When the program runs large, for example full screen on a 4K display where the text is drawn at five times its design size, the worksheet page's controls do not keep up. The check boxes' squares, the spin box's buttons and arrows and the paper combo's arrow stay small beside the big text. The print preview's tool icons keep one size at every scale. On a small screen at a large scale (1024 × 768 at 200 %), some preview actions, such as the page controls and printing, end up hidden behind the tool bar's extension button. All of these should grow with the text, and every preview action should stay in view.

Today the worksheet page's tests cover what the page does: the menu leads to it, its three buttons open the preview, the print dialog and the file dialog, and a saved sheet matches the same choices made elsewhere. All of this runs at the design size. `cleanup` only calls `guitest::closeAll()`. Nothing checks how the page's controls or the preview dialog look once `design::scale()` moves away from 1. The program installs a scaling style in place of plain Fusion, so I want tests that hold it to what a user sees at scale 1, 2.5 and 5.

The cause of the problem is that the style sizes indicators, spin and combo buttons and tool bar icons from its own metrics and font resolution, not from the page's pixel-sized fonts. Under QTest the fonts are also pinned to 96 dpi, which the real program does not do. So `guitest::setUp` has to turn off `Qt::AA_Use96Dpi`. Otherwise the tests would measure a layout the program never shows. I also want a `guitest::showWindowAt(size)` helper that shows the main window at a given client size and lets it lay out. `cleanup` should return the window to `MainWindow::designSize()` so a scaled test cannot leak into the next one.

I could simply ask the style for `pixelMetric` values and compare those. I would rather measure what is drawn. A style can report one size and paint another, and Fusion in particular shrinks its arrows to fit small buttons. So `measure` grabs each control and finds bounding boxes of chosen pixels. For the check box it takes the white of the square, because the caption is black on orange and will not be picked up. For the arrows it takes dark pixels inside the sub-control rect that the style reports for `SC_SpinBoxUp` and `SC_ComboBoxArrow`. For the preview's tool buttons it takes whatever differs enough from the pixel at (1,1), a summed channel difference over 60.

Each part must be present and inside its box: the square shorter than the check box, each arrow narrower than its button, each button under half its control's width. Between scales, text must be exactly `qRound(text * scale)`. The boxes and buttons must grow between 0.75 and 1.3 times the scale, plus 2 px of rounding slack. The arrows get only the lower bound, since at design size they are drawn smaller than the style would like. The day table's scroll bar in the progress page deserves the same check with the same bounds, and that table must leave room for the bar.

For the preview I test three cases: design size with a 640 × 480 dialog, 512 × 384 with a 409 × 307 dialog (1024 × 768 at 200 %), and 3840 × 2160 with a 3072 × 1728 dialog. Every visible tool bar's icon size must equal the style's `PM_ToolBarIconSize` times the scale, but never less than 16. No `qt_toolbar_ext_button` may be visible. There must be at least 15 non-separator actions, one of them for printing, matched on "Print" or "Stampa".

Each action's widget must be visible and lie inside the dialog. An icon's drawn picture must reach at least 0.6 of the expected size, so an icon that only comes in small pixmaps and is not stretched fails. At the end the dialog is closed and deferred deletes are flushed, so the next row starts clean.